The colour text tests are written in a cramped style that differs from the rest of the code. Several test cases share each line of the case table, aligned by hand. Loop bodies sit on the same line as their `for`, which pushes some lines very wide. This makes the table hard to scan, hard to extend one case at a time, and noisy to review when a case changes. I want this test file laid out in the project's consistent style. Every existing case and expectation must stay exactly as it is, and test behaviour must not change.

The test file for colour text has one table-driven test of TextToColor, with cases like "#FF8000", "ThreeDFace", "12345" and "GG0000". It packs three cases per row with hand-tuned spacing. The single-statement `for` loops in that test and in the round-trip test keep their EXPECT_EQ on the same line. One of those round-trip lines, iterating over a brace list of Rgb values, runs just past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is purely layout. It fits the sibling files, which also need their one-line `if`/`for` bodies broken onto the next line and their long calls rewrapped.

I put each case on its own line rather than realigning the three-column grid. A grid has to be re-padded whenever a longer entry like "InfoBackground" arrives, and a one-per-line table diffs cleanly when a case is added or dropped. The other tables I'm touching, the version cases and the system colour names, stay as aligned grids and only get their spacing retouched. The colour table is short enough that one-per-line reads better there. The loop bodies move to an indented next line without braces, matching how the implementation's HexDigit, ReadPart and TextToColor bodies are being reflowed. I keep the `<< c.text` streaming so a failing case still reports its input.

The main risk is accidentally changing a case while moving it. I should check that all fifteen cases survive with identical text and expected values, including the empty string, "##FF8000" and the lowercase "threedface" that must map to 0. The ColorToTextNamesAndDigits test is untouched. Running the suite before and after should give the same set of passing tests. No new test is needed, because the point is that the existing ones pin down the same behaviour as before.